The request server makes each client wait while it tidies its ring of ten request files. Before it handles a request, it cuts the previous slot's request and reply files when they have grown large, and it prepares the empty file for the request after this one. None of that matters to the client, yet it adds to every reply's latency. The ring should be made ready after the client has its reply. The request-server tests must still check what the ring looks like between requests, accepting that it settles a moment after each reply.

Today `SocketConnectorThread` starts by trimming the request and reply files of the slot before the current index. It then takes the empty file that was prepared with the previous request, or recreates it when it has since been unlinked, and only then receives and answers. By the time the client reads its reply, the ring is therefore in its final shape. The tests rely on that. They read a ring file right after `Exchange` returns and compare it exactly: the slot after the newest request must be "", and the previous slot must already be cut to its first 900 bytes plus the "[total file length was N bytes]" note.

The server side now moves that work into a separate preparation step. It runs after the client has its reply, and after the connection is closed when it is closing. It runs on both the normal path and the exception path of `ServerSocketThread`. Once that happens, the exact-state assertions race the server. The empty next slot may not exist yet, and the cut may not have happened, when `Exchange` returns. A fixed sleep would be both slow and still flaky. Instead I want a small polling helper that retries a condition every 2 ms and gives up after five seconds. It returns a bool so that the test can print the file's content on failure.

For the empty slot, a plain content check is not enough. `ReadFile` on a missing file probably yields an empty string, which would pass before the file is created. So the condition has to require both that the file exists and that it is empty. That also lets the removed-directory test collapse its two separate checks into one eventual check. For the cut, I wait until the request file equals the expected truncated text. I also wait until the reply file drops below 1024 bytes before reading `cutReply`. Otherwise the 900-byte prefix and the regex over its tail could run against the uncut reply.

Some assertions can stay immediate. The file the request was just received into is still written during reception. Its borrowed descriptor is flushed when the document file closes, and it is only closed later, so `ReadFile(RingFile((base + n) % 10)) == ping` is still checked right after the exchange. The check that the next slot has no reply stays right after the wait for its empty request file. I should look at the order inside the preparation step, though: if the old reply is removed after the new request file appears, that check could still race and would need its own wait.

What the tests must pin down is the settled state rather than its timing. The slot after the newest request exists and is empty, with no reply. After the next request, the previous slot's request file is exactly the 900-byte cut plus the length note, and its reply is cut in the same way. After wrapping the ring, the expected slot is empty again and the file counts in the directory still hold.